The archiving tool's message windows and file choosers look and behave differently from those in the main Zefirant PL+ program, because the tool uses its own separate dialog class. Users move between the two programs, so the archiving tool should show the same message boxes and file dialogs as the main program, so both speak alike.

Right now the archiving entry point builds a zf::archive::ArchiveDialogs object, passes it by reference into the TfArchiwizacja window, and then parents it to that window with setParent. That dialog class belongs only to the archiving tool, so its wording and look have drifted from the main program's. The main program already has its own Qt-based dialog implementation, and the window takes dialogs through a reference, so I can hand it zf::QtDialogs from app/qtdialogs.h instead of keeping a parallel copy alive. This only works if TfArchiwizacja's constructor accepts whatever interface QtDialogs implements and QtDialogs offers setParent. That still needs checking, and probably means widening the window's parameter type to the shared interface.

I'll also reorder the includes so app headers come first, and rewrap the header comment about the "--dane" argument. Once nothing else uses ArchiveDialogs it can probably go. A test should confirm the archiving window still shows its messages and file choices through the injected dialogs, with the same texts the main program uses.